The options sheet and the glide settings dialog depend on hidden global state. The options sheet always reopens on a globally stored last page and ignores the page it is given. The glide dialog cannot be told whether the auto-detect prompt numbers its point. The caller should own both values and get them back, so the frame logic can be driven and tested without globals.

Right now `FrameDialogs::Options(int startPage)` takes the page by value. The wx implementation ignores it and passes `g_nLastOptionsPage` to `RunOptionsSheet`. The caller's page has no effect, and any change only lands in a global. `GlideSettings()` takes nothing. `UpdateAutodetectText()` has no say in whether the prompt's point is numbered, so that choice has to come from elsewhere. I'll make both dialogs take an `int&`. `Options` opens on `lastPage`, and the page to open with next time comes back through the same reference. `GlideSettings` edits `numberedPrompt` along with the other glide settings. `UpdateAutodetectText` then takes a `bool numbered`.

I prefer in/out references to separate getter calls. The dialog already owns the editing, and a reference keeps each interface to one call. Every implementer has to follow this: `WxFrameServices`, the glide dialog's constructor and `OnOK`, which should write back only on OK, and the test `FakeFrame` here. The fake only needs the new signatures. Tests should pin down that the page and the numbered flag survive a round trip through the caller, and that Cancel leaves `numberedPrompt` unchanged.